The coupling and link-count warnings (too large R2 link count, too large R2 auxiliary count) are always shown in one fixed language. The window now lets the user choose a language, and these messages should appear in that language.

In By_L_R2, when countRy exceeds kMainLinkCapacity or countWk exceeds kAuxLinkCapacity, the code shows couplingText::tooLargeR2 or tooLargeR22 with the count appended by string concatenation, and then sets stopFlag. Those texts are single fixed strings, so they ignore the language the user has picked. Elsewhere the coupling texts are becoming per-language messages that take the language and a list of arguments. Those include tooLargeR1, tooManyHoles and degenerateCell. I want to call tooLargeR2 and tooLargeR22 the same way, passing ws.language() and the count as the one argument.

Passing the count as an argument, rather than still appending it, lets each language place the number where its grammar needs it. The capacity checks and the stopFlag and count assignments stay as they are. These two message entries probably need to become parameterised messages in the coupling text header, with text for every language. A test should check that each language produces its expected text with the count filled in.